The fertilizer consultation names the nutrient and schedule files it writes after the document title. The field and the leaching analysis look for files named by field name and planting year. A new, untitled field ends up writing "Untitled" files that nothing reads. Written files should be the ones the field actually reads back.

Right now prepare_fertility_inputs sets base_name from nutrient_base_from_title(field.document_title). That takes the title up to its first dot, or the part before " -" of a decorated title, or else the first 8 characters. For corn it separately loads the stored file under nutrient_base_for_field(field_name, planting day). So writer and reader use two different names, and consult_with_answers can only print a note telling the user to rename the .fld file. I'll use nutrient_base_for_field for base_name and load from that same name, so there is one name and no mismatch. With that, the title helper and FieldFacts::document_title become dead, and so does the rename note. Anything else that still reads or sets document_title needs a check.

The working-directory guard has to keep working. Its test should now feed odd field names such as "../North" and "sub/North", since that is where the path comes from. The base-name test should pin "North" with a 2026 planting to "North26", and a name with a space, "LIRF corn" with a 2022 planting, to "LIRF corn22".